The panel script player checks the script every 2 ms for as long as the script is unfinished. A script that only has timed actions, such as one that waits a long time before unplugging the unit, keeps waking the program for nothing. The player should be able to sleep until the next timed action is due. It should poll often only while an action counted in transfers is still pending.

Today the player is a repeating 2 ms QTimer that calls PanelScript::advance with the elapsed time and the unit's answered requests, and it stops once finished() is true. PanelScript has no way to say when its next action is due. A caller therefore has to keep looking. I want two queries on the script. The first gives the earliest `when` among timed actions not yet done, and is empty when none is left. The second tells whether any transfer-counted action is still pending, since only polling can tell when that one comes due. Both skip actions already marked done, so they follow progress correctly when several actions fire on the same tick.

The player becomes a single-shot precise timer. After each advance it re-arms for 2 ms if transfers are awaited or no timed action remains. Otherwise it waits the gap until the next due time, clamped to between 0 and the int maximum so a late or far-off due time still gives a valid interval. The existing timing test should pin down a few things. Before anything runs, nextDueMs is 50 and waitsForTransfers is true. After the 50 ms action it moves to 100. Once the script finishes, the queries return nullopt and false.